Two comments in the header that declares the run-recovery messages use wording that doesn't match the rest. One says the tables "cannot be put back", and another mentions "snapshots". Both should use the same vocabulary as the surrounding declarations so readers aren't misled about which concepts exist.

This header declares functions that build user-facing messages about an unfinished run: tables put right, tables used since, cannot put right, exchange file kept old or new, and a damaged record. The comments group these declarations. Two of the comments drift from the terms used elsewhere. The comment above CannotPutRight says the tables "cannot be put back". The nearby declarations, like TablesUsedSince and CannotPutRight itself, talk about a copy (copy_name, copy_folder), yet the comment above UnfinishedRunWaiting speaks of "snapshots". A reader could take "snapshots" to be a separate mechanism.

I'm only rewording the comments, to "cannot be restored" and "--check and copies". No declarations, parameters or behaviour change, so there is nothing for a test to pin down. I still need to check whether the matching definitions or the message text itself use "snapshot" anywhere. If they do, that wording probably needs the same fix, but I won't assume it does.